At start-up, the first-run wizard and the login window open before Tahoma is made available, so they are drawn in a fallback font instead of the one they were laid out for. Both windows should open with Tahoma already in place. The missing-font warning should still appear only after the login.

Today StartUp::run shows the login first, with the wizard inside it on a first run. Only then does it call setUp and m_fonts.check(), show the error box if fontAdded() is false, and release the font. So every window before the main set-up is drawn before Tahoma is added. I plan to call check() at the very start of run and release() after everything else finishes. The body that runs the windows moves into its own private helper, so the check/release pair wraps it at a single return point. The warning cannot move with the check: it has to stay after setUp. If it moved, a user who exits from the login would see a font warning. That ordering is why exitFromLoginEndsBeforeSetUp still expects no boxes. The comments that speak of a "font check" after the login should now say "font warning".

In the tests I also want to pin down that the wizard, opened from inside the black login dialog, still takes the desktop palette's window colour, while the login itself grabs as black. I'll sample pixels at (300, 200) in the wizard and (300, 100) in the login. Probably the fonts fake needs a look, to confirm it tolerates check() being called before any dialog appears.